The kept shares lists and folder-contents answers go stale when a shared file is renamed, resized, loses its bitrate or bitrate mode, leaves its folder, or when a folder stops being public. Peers then get out-of-date lists. Every change to what an answer holds should make the kept answers stale. Loading the data file and scanning should not pay for watching shared items while no answer has been asked for.

Today the constructor hangs permanent handlers on the folder, file-folder and file types for item creation, removal, connection and disconnection, and each one clears the kept lists. So links to names, sizes, bitrates, public or userlist markers on those items do reach the handler, but two gaps remain. Unlinks that leave every user's folders as they were are probably not being caught, since the test adds several such cases. And every load and scan fires these handlers even when nothing is kept. Meanwhile upload entries, search words and lower-case keys link to shared items too, and clearing on those is pointless.

I'll record the types an answer is made of (folder, file-folder, file, name, size, public, userlist, group, MPEG version, channel mode, frequency, bitrate mode, bitrate) in m_answerTypes. Watching then becomes lazy: handlers for connected and disconnected links go on the three shared types only once a list or folder contents is kept. Clearing erases those handlers, so the event sets are empty again and the store's unheard shortcuts apply. That depends on erase working during a notification, which the handler-set test pins down. The shares-list test adds each loss case and checks SharesListsBuilt to confirm that a rebuild follows.